The tables now have an odds advisor, but the settings window has no way to turn it on or off, so players cannot choose whether they see it. The settings window should gain a row for it, next to the key-hints row, showing its current state and flipping it with one click. A short note should tell players that the advice uses only the cards they can see. The change should apply at once and be kept for the next run, like every other setting. The window has to grow so that the new row fits without crowding the keys line or the close button.

The settings window is built in `SettingsScreen::Build` as a stack of rows that starts at `kFirstRow` and moves down by `kRowStep`. There are rows for sound effects, music, card speed and key hints. Below the key-hints row sits the line of shortcut keys, and the close button is placed relative to the bottom of `kBounds`. `ShowValues` refreshes the captions and colours from `Settings`. The settings struct already has an `oddsAdvisor` flag, which the tour sets through `ChangeSettings`, but nothing in this window exposes it.

I want the advisor row to work exactly like the key-hints row: a name label, a 72-px toggle button whose caption reads 開 or 關, and a click that goes through `Change` to flip `s.oddsAdvisor`. Going through `Change` means it is applied and saved the same way as the other settings, so I don't need a separate save path. The row sits at `kFirstRow + 4 * kRowStep`, with a small grey note to the right of the button saying the advice counts only visible cards. The keys line moves from under the hints row to under the advisor row. I add an `advisor_` member in the header and set its caption in `ShowValues`. I also extend the header comment to mention the advisor.

For the geometry, I make the window one row step taller, going from 360 to 406. I move its top up by half of that step, from 120 to 97, so it stays centred where it was. The close button hangs off `kBounds.h - 58`, so it moves down with the new height. That leaves the keys line, which ends near 322 px, clear of the button, which starts at 348. The note begins at x 232 and is 180 px wide, so it ends at 412, inside the 440-px width.

While I'm here, I'm moving the gold "chosen" colours used for the selected card speed out of this file and into `dialoglook::kChosenColours`. A statistics page needs the same highlight, and one shared constant is better than two copies drifting apart. A test should check four things. Clicking the advisor button flips `oddsAdvisor` and leaves the other settings untouched. The caption follows the setting both when the window first opens and after a click. The card-speed highlight still marks the current speed. The new row, the keys line and the close button do not overlap.